The daily scheduled run only happens if the machine is awake and Pelvane is running at the exact minute chosen in the picker. If the computer is off, asleep or hibernating at that minute, or the program is started later in the day, that day's run is skipped without any notice. When the daily schedule is on, the run should be made up once after a start or a wake-up if today's time has already passed and no daily run has begun today. The day of the last daily run should be kept in the settings file so it survives a restart.

Right now Timer2Timer returns early unless the clock's hour and minute match the picker's. The only guard against a second start is lastDailyRun_, a minuteNumber that just stops the second 55 s tick in the same minute. Nothing records which calendar day had a run, so after a restart or a resume nobody can tell whether today's run already happened. A missed minute is simply lost. To make it up, I need the local day in ClockReading as "yyyy.mm.dd" and a remembered day of the last daily run. That day has to persist, so I'll add two callbacks: lastDailyRun reads it when ArmAtLoad arms the daily timer, and dailyRunStarted writes it. The main form hooks both to Pelvane.ini.

I'll only catch up at the first check after arming and after Resumed, using a one-shot catchUpDue_ flag. I'm not comparing on every tick. That would fire a late run any time the picker is moved to an earlier time, and checking only after a start or a wake keeps the rule predictable. The catch-up needs three things: a pending check, today's minute already passed (strictly later than the picker's minute), and a stored day other than today. The day is recorded when the run actually starts, not when it is requested. A run held back by a modal window or another run therefore stays unrecorded until RunPending starts it. So RequestRun needs to remember that the held run was a daily one (keptDaily_), and both it and RunPending go through one Start routine. Resumed only sets the flag when timer2_ is enabled.

The main window needs to handle WM_POWERBROADCAST resume events. Tests should cover these cases:
- a start after the daily time catches up exactly once, and a second start on the same day does nothing;
- a start before the time waits for the normal minute;
- after a resume the run catches up once, and an ordinary tick without a resume never does;
- a catch-up that falls during a run comes when the run ends and records the day only then;
- a continuous schedule never catches up.